When a GIF's displayed frame has its own colour table and does not fill the whole logical screen, the uncovered border comes out in the wrong colour. The screen's background index is applied to the frame's table rather than the global table it refers to. The uncovered area should show the global background colour, or the closest colour available when the frame's table has no room for it. The module should also tell the host why a file it accepted could not be decoded, through the optional GetPictureFailure extension, as the other modules now do.

Today `decode` fills the palette from `colors`, which is probably the frame's local table when the frame has one. It then takes `background` straight from `gif->SBackGroundColor` when there is a screen colour map, or 0 otherwise. If that index is non-zero, it memsets every row with it. The index names an entry of the global table, though. When a local table is in use, the uncovered parts of the screen are painted with whatever colour sits at that index in the local table. That is the cause of the wrong border.

I only need to act when three things hold: the frame has a `ColorMap`, there is an `SColorMap` to look the colour up in, and the background index lies within that map's `ColorCount`. I also skip frames that cover the whole screen, because no background shows there. The coverage test compares Left/Top against 0 and Left+Width / Top+Height against the screen size in `long`, so the sums cannot overflow. I do not remap the frame's pixels into the global palette. The output stays an indexed picture with the frame's own table, and I only add or choose one entry. If the local table has fewer than 256 entries, I append the global background colour at index `ColorCount` and use that index. If the table is full, I pick the local entry with the smallest squared RGB distance, taking the first one on a tie. The existing `background != 0` fill then works unchanged.

Separately, I rename the exported `GetPicture` to a static `get_picture`. A new `GetPicture` returns `spi_result(get_picture(...))`, and I place `SPI_DEFINE_GET_PICTURE_FAILURE()` once in the file. This matches the other modules. With it, `SPI_NO_MEMORY` maps to "too large" and `SPI_BROKEN_DATA` to "broken", and any other code gives no reason. Which failures actually reach those codes depends on what `get_picture` returns, and that still needs a look.

Tests should use a small frame with a local table of fewer than 256 entries on a larger screen, and check that uncovered pixels resolve to the global background RGB. A second case should use a full 256-entry local table and check that the nearest colour is used. A frame that covers the screen, and a GIF without a local table, should behave as before. Finally, `GetPictureFailure(1)` should report "broken" after a truncated file, provided that path returns `SPI_BROKEN_DATA`.